Several scoring systems (ORC, Yardstick, Danish) each work out the course length a boat sailed: the length to its scored mark under mark scoring, otherwise the finish. They do it with their own copied expression. One shared place for this rule is wanted, so the systems cannot drift apart.

Right now the ORC code has a free helper, CourseLengthAsRead, that calls race.courseLength(key, race.markScoring ? boat.tonne : 0). The ORC corrected-time forms for time-on-distance and performance-line use it, and so does OrcIntScoring. Yardstick and Danish time-on-distance don't use the helper. They inline the same ternary. The rule belongs with RaceContext, since it reads only markScoring and the course lengths the context already caches. So I'm moving it there as a member next to courseLength and deleting the ORC helper and its declaration. A shared free helper would still leave ORC owning something the other systems use.

Behaviour should not change. The argument passed for the mark is identical, and the E:600/E:601 errors that courseLength raises still come from the same place. There are edge cases to keep: a boat with tonne 0 under mark scoring, and mark scoring off while tonne is set. Both should still read the finish length. A test should compare ORC time-on-distance and Yardstick/Danish results with mark scoring on and off against the current outputs.